The test that kills a child process while it tags a folder of files checks only one thing. After the next start, it confirms that each file's tags appear in its backup. It never confirms that the file's own tag attributes are consistent. A kill partway through a write could leave some of the four tag attributes updated and others stale or missing, and nothing would catch it. The test should also confirm that each file ends up with all its tag lists present and identical, or with none of them.

Today `expectEveryTagBackedUp` shuts down the backup thread, resumes pending backups and flushes them. It then reads `org.filemetainfo:kMDItemFMUserTags` from each file and compares it with the backup. A file's tags live under four extended attributes: the `kMDItemFMUserTags` and `kFMUserTags` names, each in both the `org.filemetainfo` and `com.apple.metadata` namespaces. The test looks only at the first of these. If the kill lands between attribute writes, the file is left disagreeing with itself, and the test still passes because the backup matches the one attribute it reads.

I'll add a static helper to the fixture that reads all four names with `FileMeta::getXAttr` for one path. It counts how many are valid and collects their string lists into a `QSet<QStringList>`. The expectation is either zero present, for a file the child never reached, or all four present with exactly one distinct list. Any partial presence or mismatch fails. The message includes the path so a failure points at the file. A set is the simplest way to test "all alike" without a pairwise comparison, and the file needs a `QSet` include for it.

I'll run this check over every file index before the existing backup loop, after resume and flush have run, because that is the state the next start leaves behind. The backup check itself stays as it is. Because the kill can land before the child reaches a file, an untagged file is a legitimate outcome, which is why the "none present" case is allowed.